Callers that replace a file through the temporary-file helper have no way to see the finished new file before it lands on the target. They cannot record something about it, such as a digest, and refuse the replacement if recording fails. They need that chance, with the old target left untouched on refusal.

Today TTempFileBeside::Commit takes nothing. It closes the temporary file and renames it straight over the target. A caller that keeps notes about what each target holds can only write them after the rename, and by then a failed note leaves the target and the notes disagreeing. I want an optional callback, taken by Commit and called with the finished path after Close and before the rename. Its failure abandons the replacement and is returned as Commit's status. I default it to an empty std::function so existing callers compile unchanged. I declare the alias in this header so the resize and web-image entry points can forward it. That needs <functional>, and I move <filesystem> into sorted order.

On failure, the temporary file should be unlinked right away, not left for the destructor. The object should be marked as needing no further cleanup. Tests should pin down three things. The hook sees the new contents while the target still holds the old ones. After a successful commit the folder holds only the target. A failing hook returns its exact status, leaves the target's bytes intact, and leaves no stray file while the object still lives.